The search commands are welded to the main window. They reach into its regions, the file manager, the output editor, the check list, the registry file and the tag panel, and they even find the tag panel by searching the window's children. The main window in turn hosts the search box's key handling on their behalf. As a result, the search logic cannot be built or tested without a whole main window, and any change to the window's layout ripples into it. I want the search commands to depend only on a narrow set of services plus the two search regions they drive, with no change in behaviour for users.

Today TSearchCommands takes a TMainForm& and keeps it as form_. Everything but the registry store and its own ID3 fallbacks goes through that reference. It uses form_.searchBox and form_.advancedSearch for its own widgets. It reads form_.fileManager->filesListBox, dirListBox, edMask and DrvComboBox. It writes form_.output->reOutput and form_.checkList(), and it calls form_.findChild<TagPanelView*>() to reach the ID3 objects and to clear the tag panels. For the home-directory masks it opens a fresh RegistryStore on DefaultRegistryPath(). It wires its menu entries by pulling QActions out of form.menus(), enabling them and calling TMainForm::MarkWired. The window, for its part, installs itself as the event filter on edFind and then uses findChild to forward Ctrl+F3 and Enter to the search object. The dependency runs both ways, and it is all concrete.

The fix is to program against an abstract CommandContext, which the main window implements. The search commands also receive the SearchBoxRegion and AdvancedSearchRegion they own as references. The regions stay as direct references because the object really does own those controls. Everything outside them becomes a context call: fileList(), currentDirectory(), fileMask() and setFileMask(), driveRoots(), id3v1()/id3v2(), ClearTagPanel(), ClearOutputText(), ShowOutputLines(), settingsStore(), dialogParent() and WireEntry().

I could have kept TMainForm and only stopped using findChild. That would leave the search logic unbuildable without the full window, which defeats the point. Making the window the context keeps a single implementation, and it lets the rename commands and the tag view follow the same pattern from one place, WireCommands.

Some behaviours need care.

- **Ctrl+F3 and Enter in edFind.** The event filter moves into the search object wholesale. ShortcutOverride for Ctrl+F3 must still be accepted without consuming the event, so the rename shortcut doesn't fire. KeyPress of Ctrl+F3 must still call edFindKeyUp. Enter must still act on release, only when edFindKeys_ saw the press, and never on auto-repeat. Because the filter now belongs to the object, the old "search may be null" guard goes away.
- **Mask sync.** cboxMaskChange used to set edMask's text under a QSignalBlocker and then call edMaskChange by hand. setFileMask has to reproduce both steps, with signals blocked so there is no double refresh.
- **Drive list.** StartControls used to copy items from DrvComboBox. driveRoots() must return the same strings in the same order.
- **Found directories.** The mnFindDirClick sequence becomes ShowOutputLines. It must still set the plain text, set the check list lines and refresh, and it must do nothing at all when nothing is found, so the check list keeps its old lines.
- **Home masks.** ReadHomeSearchValues now reads from the window's registry_ instead of a freshly opened store. That is probably fine if the settings dialog writes through the same store, but it needs a look, because the comment says the values are read at each search.

The window has its own work to do. It drops its eventFilter and the edFind installEventFilter call. It creates searchCommands_ explicitly in WireCommands, and it uses that pointer in FormCreate for StartControls and ApplySearchMask instead of findChild. The id3v1_/id3v2_ fallbacks in the search object become unused and can probably be removed from the header.

The tests should use a fake CommandContext and real region widgets. They should check:

- Menu entries are wired and enabled through WireEntry.
- Ctrl+F3 in edFind switches the layout and never triggers the rename.
- Enter runs the search only on release, and Ctrl+Enter follows its own path.
- An empty selection in non-scan mode shows ChooseFile.
- A mask change reaches setFileMask exactly once.
- A scan with no start directories reports SearchNowhere.